When the signal drops out inside a load and never really comes back, the character framer can hang on its dropout bridge. If the load ended during the dropout (its footer lost, or it had none), nothing marks that: a gap of silence, or hiss instead of data, leaves the bridge waiting or trying to frame whatever follows. A tone is also recognised only when the returning cycles begin with it, so a few stray cycles before a leader hide it. A dropout that lasts far longer than any plausible gap should be treated as the load's end, and a tone anywhere after it should count, so decoding goes back to searching for tones.

Today `DropoutBridge::find` gets the cycles after the dropout, the frame where the first lost character began, and the final flag. It gives up only in two cases. One is when the leading run of ones reaches `toneRun`. The other is when the framing is ambiguous or fits no single count of characters. Otherwise it returns `wait` until it has `settling + 2 * characterCycles + framedAfter * characterCycles` cycles. Nothing limits how long the signal may stay lost. If a load simply ends in a dropout and the tape then holds silence or hiss, the bridge either waits indefinitely or goes on trying to bridge into material that is not part of the load. The tone check is also too literal. It counts ones from the first bit only, so a couple of odd cycles before a leader (say 0, 1, 0 and then a long run of ones) slip past it.

I want a cap on the length of the gap, measured in half units of the signal before the dropout. A fixed frame count would not follow speed or sample rate. The cycles after the dropout may be hiss or absent, so they are no good for measuring the unit. The framer already knows the rate from what it last read. So `find` gains two parameters: `now`, the end of the last cycle seen whether lost or not, and `halfUnitBefore`. The lost span is `lostFrom` to the start of the first good cycle, or to `now` when no good cycle remains. If it exceeds `longestHalves * halfUnitBefore`, the outcome is `none`, and what follows goes back to the tone search. When `halfUnitBefore` is zero the check is skipped, because no unit has been measured yet and a false cut-off would be worse.

`CharacterFramer` needs a new `halfUnit` member kept up to date. At sync it is the span from the first pending cycle to the stop cycle, divided by `2.0 * syncUnits`. In `takeCharacter` it is the span of `lastTaken` divided by its half units, counting a one as two halves and a zero as one. In `bridge`, `now` has to be read from `pending.back().end` (or `lostFrom` if pending is empty) before the invalid cycles are erased. Otherwise a tail of hiss would vanish from the measurement, and a gap that is really growing would look frozen.

The tone check becomes a running count over all the bits, reset on any cycle that is not a one, returning `none` as soon as it reaches `toneRun`. That keeps the periodic 0x55 case and the plain tone case as before and adds the case of a tone after a few stray cycles.

There are edge cases to think through. With an empty `bits` the gap must come from `now`, so a long pure silence is still caught. When good cycles are back, the gap ends at `bits.front().start`, not at `now`, so a long stretch of real data after a short dropout is never mistaken for a long dropout. The cap is checked before anything else, so it wins over `wait` even when too few cycles have arrived.

The existing tests call `find` directly. I will route them through a small lambda that passes `now` as the last bit's end and a half unit of 14 frames, which matches the stream the test builds, so their expectations stay unchanged. New checks should pin down several things. The tone case now begins with 0, 1, 0 before the ones. Good cycles arriving after 201 half units of loss give `none`. Empty bits with `now` at 201 half units give `none`, and at 199 half units give `wait`, which fixes where the limit sits. Other callers of `find`, if there are any, still need a look.